Two faults in how an HTTP download ends. When a reply carries no Content-Length, the body runs until the connection ends, but a connection reset partway through is treated like an orderly close, so a cut-off file is counted as finished. It should be reported as a lost connection. Also, a redirect whose Location path holds a bare carriage return or line feed is followed, which places a header of the server's choosing in the next request. That redirect should fail instead of being followed.

Today the socket layer reports a TCP reset as the same Closed notification as an orderly shutdown; the existing Loopback test even pins that down. For a body of unknown length, a close is the only end-of-body signal, so the transfer cannot tell a completed download from one the peer aborted. The fix has to start in the notifications. The socket layer should report Reset as its own event and never also send Closed for it. Then the HTTP transfer can finish a length-less body only on Closed and report a Reset as a lost connection, which the tests see as "failed 0". Bodies with a Content-Length are probably already judged by the byte count, but I want to check that a reset there is also not read as success.

For redirects, the Location value goes into the next request line. A bare \n or \r inside it splits that request and lets the server add its own header lines. I'll reject such a redirect with the same failure the existing redirect tests expect ("failed 4"). I'd rather refuse than strip or escape the characters, because any such path is malformed, and it must be caught before a second connection is opened.

For tests, ScriptedServer needs a way to send a real reset: SO_LINGER with zero, then abort, sent as a special chunk. One test sends a partial length-less body, then the reset, and expects "connected" first and "failed 0" last. The redirect test loops over both the \n and \r forms, expects "connected", "failed 4", and checks that the server received exactly one request.